The source files have drifted away from the project's clang-format style. Some lines run past the column limit, and some expressions are wrapped or aligned by hand. Reformat the affected files so they match the configured formatter and a format check passes cleanly. Behaviour must not change.

In this file, `BrowserDisplaySettings::operator==` splits its six member comparisons two per line. The formatter would pack the first line fuller, taking FontName, FontColor and FontSize together. `DefaultsStyleSheet` lines up the two adjacent string literals inside its single `QStringLiteral` directly after the opening parenthesis, which differs from what the formatter produces for a literal followed by a chained `.arg(...)` call. Nothing is wrong with the logic. The layout simply is not what the tool emits, so a format check would flag the file. Other files probably have the same drift, such as trailing comments in the settings header aligned by hand and overlong test lines, so I would run the formatter over the whole tree rather than hand-edit.

I am not changing any tokens. The comparison order, the CSS text, `PixelsOfPoints` and `CssColour` all stay as they are. Adjacent string literals still concatenate to the same stylesheet, so the output is unchanged. No new test is needed. The existing tests should pass as before, and a formatter dry run with its error flag should report nothing.